The commitment-file tests over the demo municipality set up their own demo database by hand. They create a temporary folder, fill in the demo generation options, open a connection, and swap the global data module in and out around each test. A shared test helper already exists for a demo base, but it can only produce the clean demo. These tests also need the faulty one. I want that helper to cover both demos so these tests can drop their private copy of the setup and teardown. That keeps the connection handling and cleanup in one place.

Today the EmpenhoDemo fixture keeps a suite-wide QTemporaryDir, created in SetUpTestSuite and deleted in TearDownTestSuite. On each Usar call it fills a DemoDatabaseOptions with an output folder and INI path under a "limpa" or "defeituosa" subfolder, the schema path from SICOM_DB_DIR, and the faulty flag. It generates the demo and builds ConnectionSettings for year 2017 with SYSDBA. It saves the current global DM in anterior, makes a new TDM, and points DM at it. TearDown closes the connection, resets the TDM and restores DM. All of this mirrors what test::BaseDemo's constructor already does: it generates the demo in its own temporary folder, opens a connection for 2017, and probably handles DM and cleanup in its destructor. The only thing BaseDemo lacks is a way to request the faulty demo.

So I give the BaseDemo constructor a second parameter, defeituosa, defaulting to false, and pass it into opcoes.faulty. With the default in place, existing callers that pass only the scale, or nothing, still get the clean demo. The fixture then holds a std::unique_ptr<test::BaseDemo> and builds it with scale 1 and the chosen flag. I could instead have added a separate helper for the faulty demo, or kept the fixture's own code and moved only the DM swapping out. Either way the generation and connection logic would stay in two places, so extending the existing helper is the smaller change.

The paths that used to come from the fixture's directory now come from the helper. The auxiliary folder and output folder go through base->Caminho, and the data and reference folders go through base->Resultado(). I need to check that Caminho returns a path inside BaseDemo's temporary folder and that Resultado exposes the generated DemoDatabaseResult with dataFolder and referenceFolder. The "limpa"/"defeituosa" subfolders are no longer needed. Each test now gets a fresh BaseDemo, and therefore a fresh temporary folder, instead of one directory shared across the suite. Leftover output from one test therefore cannot leak into another. The cost is generating the demo per test, which the old code already did anyway.

Teardown order matters. gera must be reset before base, because the generator probably uses the connection through DM. BaseDemo's destructor then closes the connection and restores DM, and only after that is the auxiliary folder cleared with DefinirPastaArquivosAuxiliares(QString()). Releasing base before its temporary folder disappears also keeps the database file from being held open during cleanup.

The includes change to match. common/BaseDemo.h replaces the direct demo-database header, and QTemporaryDir is no longer needed. DemoDatabase::MunicipalityCode is still used for CodMunic, so I must confirm it remains reachable through BaseDemo.h's own includes. While I am in this file, I am also rewrapping a few long lines, such as the CheckTXT list, the LarguraRegistro call and some long expected messages, without changing any text.

The existing tests are the check. The clean demo's March should still produce COB, EMP and ANL records with nothing logged. The faulty demo should still report every expected message, including the ones for Obra 12345 and Empenho 9004/9005, with zero lines outside the layout. If the faulty flag failed to reach the generator, the faulty test would find no messages, so those expectations directly confirm that the new parameter is wired through.